Publishing checks only that every picture has a server and is online. Nothing points out problems in the listing code itself before it reaches the clipboard. Before that happens, the seller should see what the listing rules find and be able to go back.

Right now btnExportClick places the layout pictures and calls ExportNow. It then stops, clearing publishing.Publishing and returning false, if picturesHaveServers or picturesAreOnline fails. The listing code itself is never checked. I want a private listingIsFit step that runs listingrules::check on m_parts.publishing.ListingCode. If there are no findings it returns true. Otherwise it shows a ListingFindingsDialog through m_dialogs.runModal and returns true only when the seller accepts.

I put it between the server check and the online check. The rules are local and cheap, so the seller sees them before any pictures are fetched, and going back skips the image test. The header comments for the class and for btnExportClick need the new reason for stopping. A GUI test should pin down two things: findings show the dialog before anything reaches the clipboard, and rejecting it leaves the clipboard alone. Existing fixtures probably need https addresses so that a rule about http pictures does not open the dialog in the nominal cases.